The terminal description that the command-line tool builds today records only the width: COLUMNS, and otherwise the terminal's own column count. It has no idea how many lines the screen holds. We need the height as well, so that output can be sized to one screen. It should be known only when the output is a terminal. It should come from LINES when that is set and otherwise from the terminal itself. When neither source gives it, it should be reported as unknown.

At present DescribeOutput reads COLUMNS through ColumnsFromEnvironment. When that yields 0 and the output is a terminal, it asks TerminalWidth. That function does a TIOCGWINSZ ioctl on standard output, takes ws_col only when it is positive, and returns 0 on Windows. The ioctl already fills in ws_row, but the value is thrown away. TerminalOutput has no field for it either, so I am adding m_nHeight next to m_nWidth, with 0 meaning unknown. I am also updating the header comment to say the height comes from LINES, else from the terminal, and only for a terminal.

Rather than write a second environment reader and a second ioctl wrapper, I am generalizing both. The environment reader will take the variable name, so the same parsing serves COLUMNS and LINES. TerminalWidth becomes TerminalSize and returns columns and lines as a pair from one ioctl. The old ws_col > 0 check can go, because a zero value already means "unknown" to the caller. Returning both fields whenever the ioctl succeeds lets a zero in either one fall through as 0 naturally. Windows still returns {0, 0}.

The asymmetry stays deliberate. Width from COLUMNS applies to any output, including a file or pipe, since wrapping can be wanted there. Height is filled only inside the m_bTerminal branch. For a non-terminal it stays 0 even if LINES is set, because a screen height means nothing for a file. A test should pin down that a non-terminal stream never gets a height. It should also check that COLUMNS still sets the width for a non-terminal.